The wave-function tests have grown uneven and are hard to read. Some set the range by sending raw "Position Begin"/"Position End" values with the window place type, others use the range helper; some set one input with one helper and the rest with another. Several small cases repeat what other tests already pin down, and long rows are wrapped for no reason. I want the same checks written one consistent way, fewer and tighter tests with no lost meaning, and single-operation checks living in the per-operation documentation table rather than in one-off tests.

Right now the refusal test feeds the range by calling Arrive twice with ValueType::PlaceInWindow when the node has a "Position Begin" input, while later tests call Range(begin, end) for the same thing. Single inputs go through Value(name, x) in some places and Set({...}) in others. The sweep file mixes these too. Two spellings of one idea make a reader wonder whether they differ, so I settle on Range for positions and Set for everything else, in this file and in the sweep, where "Position Begin" becomes Range(value, 12) and "Position End" becomes Range(2, value).

RangeOutputsFollowTheirOperation has a local Case struct over Reverse, Delete, Trim and MakeSilence on the 16-value wave. The Reverse row just says the range is unchanged, and the documentation table already has a Reverse row over 2..12, so the range check there probably covers it; MakeSilence framing its part still needs a look to confirm it is pinned elsewhere before I let it go. What matters most here is Delete leaving a cursor at the begin and Trim turning the kept range into 0..length. I make that clearer on a 400-value wave with the range 100..300: Delete must give 100 and 100, Trim 0 and 200. Round numbers on a larger wave make the arithmetic obvious. The whole-wave part switches from Make plus a Factor value to MakeValid with both positions set Unused, so the "no positions" case is stated outright rather than implied by not setting them; then "Position Begin" at 0.5 of 1001 values must come out as 500. The separate test that the range outputs alone run the ChangeLength stage but keep no sound is short and on the same subject, so I fold it into the same test with a comment.

ReadersKeepTheLowBitsAndARollShorterThanAValueChangesNothing is really two single-operation checks: MoveVertically with 70000.9 behaving like an add of 4464, and RollIn with a length of half a value leaving the wave and the 2..12 range as they were. Both fit the documentation table, which compares a node against the direct operation call, so they move there as a MoveVertically row using 70000.9 against p.add.value = 4464 and a new RollInNothing row. The table's ValidSettings rows also get packed under clang-format off to match the style here.

In the refusal table I drop the Volume row with begin and end both 16 expecting "Position End must be greater than Position Begin." The same message is already pinned by the Trim row with 12 and 2, and with begin sitting at the end of a 16-value wave the row probably depends on which check runs first more than on the end-versus-begin rule itself. I also name the infinity once beside NaN so the Factor row fits one line, and rejoin rows the formatter split, since the table sits under clang-format off anyway.

Edge cases to keep honest: the Delete/Trim loop must call MakeValid before Open so each pass starts from a fresh node, and Range must still accept the NaN and infinite positions the refusal rows and the sweep push through it, so those rows still hit "is not a finite number" rather than failing earlier. If Range converts or clamps its arguments, that is worth checking before the switch.

The tests should pin down that each refusal still names its input and binds nothing, that Delete and Trim report the exact range values above, that Unused positions mean the whole wave, that a fractional begin scales by the wave length, and that the moved checks still compare equal to the direct operations.